BRZ is listed in the algorithm enumeration but cannot be used yet: it builds nothing and loads nothing. It should work like the other algorithms, so it can be chosen, built, stored and searched. The fuzz harness must then check BRZ's results for foreign keys correctly, since BRZ's bound differs from the strict one.

The fuzz harness's exercise_function searches every candidate key and checks the returned index per algorithm. BMZ8 must stay under 256, BMZ is unchecked, BDZ and CHD may return up to size inclusive, and every other algorithm must stay strictly below size. BRZ now gets real entry points in place of the null one, so it falls into that last branch. A key outside the built set can reach a bucket whose per-bucket function gives a value that lands exactly on size once the bucket's offset is added. That would fire FUZZ_CHECK(h < size) on a correct function.

The simplest fix is to put BRZ with BDZ and CHD under the h <= size rule and to say so in the comment. I won't add a separate BRZ branch, because the existing grouping already states this exact bound. The `taken` marking already skips h == size, so nothing else in the loop has to change. Before relying on this, I still want to check in brz.h that BRZ's search really never goes beyond size.